The build should compile cleanly with stricter conversion warnings, such as implicit integer-to-double conversions and shadowed names. In the engine tests, the case that builds 40 nuclei computes the coupling from a size_t loop index and triggers such a warning. That noise hides real problems, so the test should build without it and test the same thing.

In the table of problems that NamesWhatCannotBeSimulated checks, one case resizes the species to 40 nuclei. It gives each nucleus an isotropic coupling of 1.0 + k, where k is a size_t. Each brace element mixes a double with an unsigned integer, so the compiler converts size_t to double implicitly. This happens three times per nucleus, and a conversion-warning build flags every one. The same kind of cleanup is going on in the powder code, where longs are cast before dividing or multiplying and a local array is renamed to fq.

I plan to compute the value once per iteration as a const double, with an explicit static_cast on k, and assign {a, a, a}. That needs braces around the loop body. It keeps the values the same, 1.0 through 40.0, so each nucleus still has a distinct coupling. It also stays short. Moving the loop counter to double would be awkward for the resize and indexing. The case must still produce 2^40 lines and be refused with a message containing "more than", not a crash, so its expected substring stays unchanged.